When a window's shortcut takes a key's press (F in the Sound Library, for instance), the computer keyboard still hands that key's release to the key player. The player then gets a release with no matching press. A release should reach the player only when the player was handed that key's press. Otherwise shortcut keys that double as note keys confuse it.

ComputerKeyboard is installed on the application and forwards presses and releases to the KeyPlayer. It leaves alone keys aimed at text boxes, menus, pop-ups and modal dialogs, Space on a button, and keys with Ctrl, Alt or Shift. When a window shortcut consumes a press, the filter probably never sees it as a press. The release still arrives and, by the current logic, goes to the player. So the player gets an unpaired release. Rather than try to recognise every shortcut, I'll remember which note keys the player was actually handed a press for, in a std::set<int> down_. A release passes only if its key is in the set, and passing it removes the key.

The X11 release/press pairs under release_wait_ need care. A key must stay in the set while its release is pending, so the repeat press that follows still matches. ProgramDeactivated should probably clear the set along with whatever it releases. A test should press F in the Library window while the computer keyboard is installed, and check that the player sees neither the press nor the release. It should also check that an ordinary note key still plays and stops.